The web page can show a run, but there is no way to save it as an animation. Users want to download an animated GIF of the run exactly as it is on screen (the same settings, zoom, pins and overlay), so they can share it or drop it into slides. It should capture the view at the moment the download starts, so later changes on the page do not leak into it. The page should stay responsive while it is made, and the user should be able to cancel it or start a new one. If encoding fails, the user should see why.

Right now these bindings keep one WebSession and one `picture` pointer. `hs_draw` sets `picture`, and the page reads the shapes and text through `hs_shapes`, `hs_text_bytes` and `hs_text_size`. The page, not the C++ side, turns that buffer into pixels on its canvas. So C++ cannot rasterise a frame by itself. Any GIF export has to go back and forth: C++ says what a frame looks like, the page draws it, and C++ takes the pixels back to encode them.

That rules out the obvious single "make me a GIF" call. I'll split the work so the page drives it one frame at a time. First a begin call returns the frame count. For each frame, a draw call fills a ShapeBuffer that the page reads through the same `hs_shapes` and `hs_text_*` accessors. I do that by pointing `picture` at the GifExport's buffer, so the page's existing drawing code is reused unchanged. The page then writes 800 × 800 RGBA pixels into a buffer C++ owns and asks for a colour reduction based on the picture drawn last. After that it adds the frame. Each add hands back the bytes it encoded via `takeBytes`, so the page can collect them as it goes and yield between frames. A finish call hands back the final bytes.

The snapshot requirement means GifExport must copy or hold settings, run, pins and overlay at begin time. WebSession exposes settings, pins and overlay, but not the run, so I need to add a `run()` accessor there. I'll also check that GifExport really copies what it needs and is not relying on references that the session may replace later.

The risky part is lifetimes. After a gif draw, `picture` points into the GifExport. If a new begin replaces an unfinished export, or end resets it, that pointer would dangle. So both paths clear `picture` first. End also swaps `gifBytes` for a fresh vector rather than calling clear(), so the memory is actually released. Calls made with no export in progress must not crash. Draw returns 0, the pixel pointer is null, reduce and finish do nothing, and add returns 0 with "no animation is being made" handed out as the message. Add passes GifExport's error string through `handOut` every time, including the empty one on success, so a stale message doesn't linger.

A test should check several things. Begin returns the export's frame count. Drawing a frame sets the size that `hs_shapes` reports. A full begin, draw, reduce, add, finish sequence with concatenated bytes decodes as a GIF with that many frames. Changing settings after begin leaves the output unchanged. Calling begin twice, or end in the middle, leaves no dangling `picture`. Calls with no export in progress fail cleanly with the expected message.